The component runtime needs a few operating-system services that the Windows platform test program does not cover yet: making nested folders, reading a whole file, atomically replacing a file's contents, holding an exclusive lock file, finding which module a given address was loaded from, and opening a shared library and looking up its symbols. Without coverage, a regression in any of these on Windows would only show up later in the component registry. The test program should exercise each service directly, including the awkward cases, and still clean up the temporary files and folders it creates.

The test program already has a files() check for the basic file layer, and main() runs a fixed sequence of checks against the runtime. The component runtime's platform layer, which I expose through platform_files.h, has no coverage here. I want a separate check next to files(), called in main() right after it, so both groups of file checks run together before the message-loop tests.

For the folder and file services, I work under a per-process temp directory built from GetTempPathA and GetCurrentProcessId, so runs don't collide. The cases that matter: folder_make on a nested path must create the intermediate levels; calling it again with forward slashes on an existing tree must still succeed, which pins both idempotence and separator tolerance. file_read on a missing file must fail and set err to ENOENT, not some raw Windows code. file_replace must work when the target doesn't exist and also when it does, since the replace-over-existing path is usually where a Windows rename breaks. Reading back afterwards must return the second contents byte-for-byte, CRLFs included. The FileLock is taken in its own scope so its destructor releases it before I delete the lock file. Then I remove the files and the folders deepest first.

For modules, loaded_file_of given the address of the test function itself should report the test executable. I check only the suffix "\kalax_platform_test.exe", because the full path depends on the build directory, and I print the path for diagnosis. Library is checked against kernel32.dll, which is always present: a known export like GetTickCount64 must resolve, an unknown name must give nullptr, and opening a nonexistent DLL must fail with a non-empty error string so callers have something to report.